The progress bar on the main window's tool bar is meant to appear only while a program update runs. Because of how it is added to the tool bar, showing or hiding the widget directly does not reliably work, so it can appear when it should not, or stay hidden during an update. I want it hidden normally and visible during an update, and a test that checks this on a window that is actually shown. I also want the main window's start sequence covered by a test, for both a clean start and a start that fails partway.

Right now buildToolBar creates m_progress, adds it with bar->addWidget, sets the returned action visible, and then calls m_progress->hide(). updateProgram later calls m_progress->show(). For a widget placed in a QToolBar this way, the tool bar controls visibility through the QAction that addWidget returns. Calling show() or hide() on the widget itself is not reliable, so the visible action can win over the earlier hide and the bar shows up on a fresh window. The current test only checks progressBar()->isHidden() on a form that has never been shown. That passes because of the explicit hide() call and says nothing about what the user actually sees.

The fix is to keep the QAction in a member, m_progressAction, start it invisible, and route every show and hide through it with a small public setProgressVisible(bool). updateProgram calls setProgressVisible(true) instead of m_progress->show(). I could keep calling show() and hide() on the widget and try to fight the layout, but following the tool bar's own rule is the only way that holds after relayouts. Exposing the setter also lets a test drive visibility the same way the update does, without running a real update.

The test has to look at real visibility, so it must show the form and make the tool bar lay itself out before asking isVisible(). The tool bar can push items into its extension menu when it runs out of room, and an item in that menu is not visible even when its action is enabled. So I resize the form to something wide, 2000 by 600, show it, and call activate() on the bar's layout. Then I check that the progress bar is not visible, turn it on with setProgressVisible(true), activate the layout again, and check that it is visible.

I also want FormStart pinned down, since nothing covers it yet. A new fixture, MainFormStartDb, gives TMainForm a TDM on a scratch database, ScriptedDialogs, and a CurrentUser with a known full name. It resets the user in TearDown. A row in valst_sventes with a null menuo is a cheap way to make the start fail, and the same row with month 2 gives a clean start. I still need to check that FormStart really fails on that row rather than ignoring it. Running both cases in one loop under SCOPED_TRACE keeps the expectations side by side.

For both cases the test expects the same things: the window title holds the version text and the user's name, keepAliveTimer has an interval of 30000, the About action stays enabled, and no override cursor is left behind. The differences are that started() and the timer's active state follow success, a failed start leaves exactly one Error message and keeps the splash visible, and a clean start shows no messages and hides the splash. The splash lifetime is the tricky part. On success the form probably disposes of the splash through a deferred delete, so I read splash->isVisible() before flushing DeferredDelete events. On failure the splash is still alive, so the test deletes it itself, the same way main deletes a splash that is still open.

Separately, the first run should fill the screen. When there is no saved geometry, the constructor now records m_placed as false and uses the primary screen's available geometry, falling back to 1024 by 700 when there is no screen. It exposes placed() so that main can call showMaximized() when the window has no placement of its own from an earlier run.